Tests driving the fake MCP server have no way to learn the pid of the server process itself. They can learn only the pid of a grandchild it spawns. Tests need the server's own pid to check that shutdown or timeouts really end the server process, not just its children.

The fake server already takes options such as --ignore-term and --grandchild. The --grandchild option forks `sleep 1000` into its own process group and writes that pid to a file, so a test can check that the grandchild is gone. Nothing reports the server's own pid, so a test cannot check that the client killed the direct child. That matters most with --ignore-term, where SIGTERM alone does nothing. A file is the simplest channel, because stdout carries the protocol and must stay clean. I will add --pidfile FILE and write getpid() followed by a newline while the arguments are parsed. That means the pid is on disk before the server reads any request.

The same tests are also moving the Loop helper into a shared test header so that other test files can reuse it. That work is separate from this flag. A test should read the file after connecting and, after shutdown, confirm that the pid no longer exists.